The WinHTTP client code formats Windows error messages itself. It calls FormatMessageW, trims trailing whitespace, converts the text to UTF-8 and frees the buffer, all inline in its error-text helper. Other Windows code in the platform layer needs the same system-message lookup, and copying this block again would let the copies drift apart. The message lookup should live in one shared place that any Windows component can call. Error text seen by users should not change, including the fallback to a known error name and number when no message is found.

Right now error_text builds FORMAT_MESSAGE_ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS flags. It adds FROM_HMODULE when winhttp.dll is loaded, then calls FormatMessageW. It strips trailing '\r', '\n' and ' ' characters and converts the rest with a local utf8 helper. It frees the buffer with LocalFree. If the result is empty, it falls back to known_error_name(code) plus " (error N)". Only the first half of that is generic: looking up a code, with an optional module, and getting trimmed UTF-8 back. The fallback is specific to WinHTTP, so it should stay here.

I am moving the generic part into a system_message(code, module) function in a new platform/system_message_win.h. It returns an empty string when nothing is found. error_text then becomes a call with GetModuleHandleW(L"winhttp.dll") followed by the same empty-check fallback. utf8 is only used by the old block in this file, so it can go. wide stays because other code here still uses it. I chose a module parameter over hardcoding winhttp so that callers without an extra module can pass nullptr. The shared function must handle that case by leaving FROM_HMODULE unset, the same way the current code does. It also has to handle a zero return from FormatMessageW, free the buffer in every case, and trim the same characters.

The new header and its source file need to be written and added to the build. A test should check three things. First, a known system code returns text with no trailing CR, LF or space. Second, an unknown code returns an empty string from system_message, and error_text then produces the known-name fallback. Third, passing a null module still resolves ordinary system codes.